Today the helpers that check texts for content and write remarks into the RTF report accept only a fixed brace list written at the call site. A report whose remarks are gathered at runtime cannot be passed to them. Report lines also need a simple way to grow one tab-separated cell at a time.

AnyMoreThanBlanks and AppendRemarks take a std::initializer_list<std::string_view>. That works only when the caller writes the texts out in braces. Remarks collected into a vector or array at runtime have no way in, except by copying them into a brace list of fixed length. Both functions just walk the sequence: one runs std::any_of with MoreThanBlanks, the other appends each remark that holds more than blanks. So std::span<const std::string_view> fits them. It takes vectors and arrays directly, and brace lists should probably still work when converted to a span, but every existing caller still needs checking to confirm it compiles. I keep Cells on initializer_list, because its callers always know their cells up front.

For building a line in steps I add AppendCell, which adds a tab and then the cell. A line that starts empty therefore begins with a tab, unlike Cells, which pops the trailing separator. Tests should pin down that result, that an empty span makes AnyMoreThanBlanks return false, and that AppendRemarks skips entries made only of blanks.